When a second copy of the app starts, it hands its arguments to an already-running instance. That check currently needs parsed start params, and it has only two outcomes: it hands over or it does not. If the running instance cannot take the request right away but will pick it up later, the new process cannot tell that case apart. The second launch should be cheap, work straight from the raw command line, and mark its start params as queued in that case, the same way an inherited "queued" quick-check value does.

Right now main reads PV_QUICK_CHECK_ENV and unsets it. If the value is "queued" it calls SetStartParamsQueued(true). Otherwise, unless the value is "done", it calls HandOverToRunningInstance(params) and exits if that returns true. That function depends on params and returns a plain bool, so it cannot report "queued", and it needs work done before the QApplication even exists. I'll replace it with a call that takes argv[1..argc) as a vector of std::string, which is why <string> and <vector> are needed. It returns a three-state result. HandedOver returns 0. Queued sets the queued flag and keeps starting. NotTaken just keeps starting. I'm using a switch with no default, so the compiler should flag any enum value that isn't handled.

The new function and enum have to exist in another file, probably one of the headers already included. The old HandOverToRunningInstance probably has other callers, and I still need to look for them. With argc equal to 1 the vector is empty, and the call must handle that. Tests should check each of the three outcomes, and also that "done" skips the call entirely.